Today the pace-only benchmark mode reports the animation ratios for the normal and the loaded runs, but not for the full-screen 1080p and 4K runs. Only the full benchmark records those. The wanted outcome is that pace-only also reports the large-screen ratios and their details, so screen-size regressions can be checked quickly.

Right now the header declares measureLargeScreens taking a GameWindow and a RoundState. It returns Pace structs that hold a window size and three precomputed doubles, sweep, zoom and blink. The main benchmark passes *live.window and live.s(). Pace-only mode works from a LiveGame and prints per-animation details through printPaceDetails, and that needs the full Animations record, not three bare ratios. So I am changing Pace to hold an Animations value and to give sweep(), zoom() and blink() as accessors. measureLargeScreens will take the LiveGame directly, which probably lets it reuse measureAnimations rather than repeat the timing loop.

The median-over-nominal expression is now written out nine times. I am moving it into Animation::ratio() and using that everywhere. The header then includes AnimationFigures.h instead of forward-declaring the types. The record's names and thresholds stay as they are. In pace-only mode the loop gains the _1080p and _4k suffixes, plus detail lines for both sizes. Still to check: the measureLargeScreens implementation restores the window's place and size, and the reported ratios match what was recorded before.